When the history file is an SQLite database but not one of this game's histories, the game does not cope. One case is a file whose tables clash with ours, so laying out or upgrading it fails. Another is a file that already claims the current layout number but whose `games` or `replays` differ, or are views. The writer either gives up with a bare error or goes on and fails later on its writes. Such a file should be set aside like any unreadable history and a new one begun. The report should say plainly what was wrong with it.

Today `inTransaction` runs `BEGIN IMMEDIATE`, the SQL and `COMMIT`, and on a failure after the `BEGIN` it runs `ROLLBACK`; either way it returns only the code. The rollback clears SQLite's error message, so by the time `createLayout` or `upgradeLayout` returns, nobody can say why it failed. In the writer's `ready`, a failed create or upgrade leads to `failedWith`, or to `busy()` when the error is busy. Nothing sets the file aside. A file at layout version 2 never has the shape of its tables examined: its tables are trusted as they are, and a wrong column only shows up when the game tries to write a score.

First, I need SQLite's words before the rollback. I'll add an optional `std::string* why` to `inTransaction` and read `db.message()` before issuing `ROLLBACK`. I'll pass it through `createLayout` and `upgradeLayout`, defaulting to null in the header so other callers are unaffected. I'll also let a failed `BEGIN` reach the same reporting path instead of returning early. A stray `ROLLBACK` after a failed begin does no harm. In `ready`, a failure that carries words is treated as "no history of this game", and `beginAnew` receives "SQLite: " plus those words. Busy, `SQLITE_IOERR` and `SQLITE_FULL` stay as ordinary failures, because those say nothing about the file's shape.

Second, for files that open fine, I want a shape check. I could hard-code the expected columns. But that would be a second copy of the layout that drifts from `gamesTable` and `kReplaysTable`. Instead I'll build the reference once: a lazily initialised `:memory:` database laid out by `createLayout` itself. I'll describe both it and the file through `sqlite_master` and `PRAGMA table_info`, one line per column giving name, type, NOT NULL, default and key. I compare the two text descriptions. A missing object reads as "missing", and a view or other object reads as its type. For column differences I report the first differing line, an extra column, or a lacking one.

When the shapes differ, SQLite's own refusal is often the clearest reason. So I'll first prepare the two INSERTs the game writes with, without stepping them. If preparing one fails for a reason other than busy, I use that message. Otherwise I fall back to my own wording. A transient error while describing returns empty with `code` set, so the caller treats it as a failure and not a verdict. `ready` only calls `beginAnew` on a shape problem when the code is OK and the problem text is non-empty.

Around this, `beginAnew` gains a `why` argument. Existing callers pass empty. When `why` is given and the file was actually kept somewhere, `beginAnew` reports through `reportFileProblem` the reason and the name the file was kept under. The header gets comments for the new `why` parameters and for `shapeProblem`. One thing still needs a look: how `PRAGMA table_info` renders defaults. Both sides go through the same `describe`, so formatting quirks should cancel out.

Tests should pin down several cases. A version-0 file with an unrelated `games` table is set aside with an "SQLite:" reason. A version-2 file lacking a column, having an extra one, or having a different type or NOT NULL gets the matching wording. `games` as a view is named as "view". A genuine current history passes with an empty problem. A locked file yields busy rather than a move aside. A test should also check that the replays table is compared, not just games.